The hand-history simulator writes only PokerStars, Full Tilt and Absolute Poker formats. It should also write PartyPoker, InterPoker and TruePoker histories, chosen by the names "partypoker", "interpoker" and "truepoker", so those rooms' parsers can be checked against simulated hands played.

Today HistoryFamily has three values, kPokerStars, kFullTilt and kAbsolutePoker. FindHistoryFamily maps "pokerstars", "fulltilt" and "absolute" to them, ignoring letter case, and HistoryFamilyNames lists those three for messages. Anything else gives nullopt, so no other room's format can be requested. I add kPartyPoker, kInterPoker and kTruePoker to the enum and update the comment on FindHistoryFamily to name all six strings.

The enum alone is not enough. FindHistoryFamily and the name list need the new strings. HistoryFileName and HistoryText switch on the family and need cases that call the new writers' file-name and hand-text functions. Those writers are new headers of their own. Appending the values at the end keeps the existing ones in place. For tests, each new family should run through the real parser, and each player's result should match to the cent. Per-street actions should match what was played too. An all-in may read as a call, bet or raise, because some formats leave that to the parser.